The splash window keeps two pieces of its own state in the shared window registry: the ticks counted before closing, and whether it was shown before. That state belongs with the splash. Move it out of the registry and keep the same behaviour. A splash closed early should still wait out only the rest of the ticks next time. A repeat showing should still show the launch count. Tests should still be able to read the tick count.

Right now SplashWindow::load checks m_windows.splashShownBefore and then sets it. tick increments m_windows.splashTicks, returns while the count is under 25, and then stops Timer1, resets the count to 0 and finishes. The splash window itself is unloaded and recreated between showings, so this state cannot live in the window. That is probably why it sits in Windows. It does not need to be public fields on the registry, though. I'll keep it in a small QObject whose parent is Windows and find it with findChild, restricted to direct children, creating it on first use. That gives it the registry's lifetime without Windows knowing about the splash.

Edge cases: the memory object has to be found before any showing, and the test may read the count after the splash has been destroyed. A static ticksSoFar(Windows&) lookup covers both and creates the memory if it is missing. The splashTicks and splashShownBefore fields in Windows probably need removing. The test should pin down three things: the count goes back to 0 after a full run, a click after 10 ticks leaves it at 10, and 15 more ticks then close the splash and reset it.